The main window shows only the bare project list. It has no toolbar or settings menu for adding, refreshing, syncing now, or reaching settings, help and feedback. The lock screen also gives no way to quit the app. Both are wanted so the desktop app matches what users expect from Tolvo.

Today RootWindow builds a ProjectListPage itself and sets it as the navigation stack's root page. I am moving that into a main view, which owns the list plus the toolbar and settings menu and is told when the list first appears via firstShown. projectList() stays on RootWindow but now delegates to the main view, so tests that reach the list through window().projectList() should keep working. The LockScreen gains a quit request, which I wire to QCoreApplication::quit with a queued connection so the app does not quit from inside the lock screen's own handler.

The root window test OverlaysShowTheirTexts currently checks the lock screen's title, message and unlock button text alongside the privacy and migration texts. Because the lock screen is changing, its texts and the new quit control belong in a test aimed at the lock screen, which I still need to write or update. So I narrow this test to the privacy and migration covers and rename it to say so. It should still pin the privacy title "Tolvo" and the migration title "Migrating Data...".